When a cloud material download fails, the "Apply this material" window goes quiet. Any failure message is dropped. If the background job fails outright, the transfer status never closes and the window stays stuck in its downloading state. Failures should end the transfer, re-enable the buttons and tell the user what went wrong. User cancellations should stay silent.

Right now `UseMaterial` starts a job that calls `DownloadMaterial` and posts the result to `DownloadEnded`. That happens only if the job body runs to the end. If the job itself fails, nothing is posted. `frmUploadStatus->EndTransfer()` is never called and `downloading_` stays true. Even on the normal path, `DownloadEnded` ignores `download.Error`. I want `Jobs().Start` to receive a second callback for the job's failure. That callback builds a `TMaterialDownload` carrying only the error and sends it down the same path as a real result. Pulling the post-to-window logic into one shared `ended` lambda keeps both routes identical. That covers the `frmCloudMat` check and the fallback `EndTransfer` when the window is gone. The sibling browser window and the upload path get the same two-callback shape.

In `DownloadEnded` I report through `RequestFailed` only when the download is not `Ok`, not `Cancelled`, and the error is non-empty. A user abort therefore stays silent. `RequestFailed` probably now lives on the shared browser base, and the title is reset when the index loads again; that still needs a check. A test should pin down three things: a failing job ends the transfer, it clears `downloading_`, and it surfaces the error text, while a cancelled download shows nothing.